The usage-limit warning ignores the Esc key: the dialog stays open and gives no answer, so the only way out is one of its buttons or the countdown. Esc, and a close by the window manager, should instead count as "Continue". If the line drops while the warning is open, the warning should close on its own and answer "Disconnect", without trying to hang up a line that is already gone. Afterwards no warning dialog should be left open. This matters because a warning that cannot be dismissed, or one that outlives its connection, gets in the user's way.

Today the dialog from the limit asker makes `cmdUsage_0` the default button, stays on top and has no close-button hint. The existing test sends Esc and checks that the dialog is still visible, so Esc is deliberately swallowed. The prompt, `UsageLimitPrompt`, is built from an "is online" predicate, the prompts object and a hang-up callback. With a countdown it shows "N Seconds Until Disconnection" and may hang up at the end. Nothing in the tests yet says what happens when the dialog is rejected or when the predicate turns false mid-warning.

The fix is to let the dialog's reject path through and map it to `UsageLimitAnswer::Continue`, not to keep blocking it. Esc and a window-manager close probably both arrive through reject, so one mapping covers both. I choose Continue over Disconnect because an accidental Esc should never drop someone's connection. Continue is the mild answer, and the user keeps going as if nothing was pressed. I still need to check the dialog and asker code for whatever currently eats Esc, probably a reject or key-press override, and remove that.

For the dropped line, the prompt should notice that the predicate has turned false and close the open dialog. It should return Disconnect, because the session is over, but it must not call the hang-up callback, since there is nothing left to hang up. Care is needed so the countdown cannot still reach zero and fire hang-up after the dialog has closed for this reason. Once the prompt returns, `openDialog()` on the asker has to be null so that no stale dialog stays around.

The existing button test loses its Esc check, since that check now contradicts the new behaviour. The no-close-button hint check stays. A new data-driven test covers three rows: escape, close and hang up. Each row sets `setSecondLength(10)` so the countdown runs fast, acts inside `whenOpen`, and compares the answer from `showUsageLimit`. In every row the test asserts that the hang-up callback ran zero times and that no dialog remains open. The include order also gets sorted alphabetically.